Start-up failures currently come back as ready-made Italian sentences, so a test or caller can only compare text prefixes to find out which step failed. Start-up errors should say which step failed and carry its system error code. The existing messages on stderr must stay exactly the same.

At present run_on_own_thread and build_context_on_thread return tl::expected with a std::string error. thread_failure joins a fixed prefix, the step name and std::strerror output. In main, the window failures pass their own literal strings to fatal_startup_error. The only test of the stack-size failure checks starts_with on the prefix, so it cannot tell the stack-size step apart from attributes, creation or join, and it cannot check the pthread code. I am changing the error type to a StartupError struct. It holds a Kind and an int error, uses a defaulted operator==, and has a message() function that rebuilds the same texts. I could keep the strings and parse them, but that would be fragile. Plain enums alone would drop the errno.

The callers have to change with it. main, the tests and the usage comment in the header all need .error().message(). I also move NoScreen and NoWindow into the same type so every fatal text is kept in one place. The tests should pin two things. The first is that stack size 1 gives {StackSize, EINVAL}, together with its full message. The second is a parameterized table that maps every kind to its exact text. The strerror-dependent cases in that table probably assume glibc wording.